Saving a virtual data list from the editor silently turns no-break spaces into ordinary spaces, so a value like "c" + NBSP + "d" is written back changed. Saving should keep every character the user sees and typed, no-break spaces included, while still splitting entries on line breaks.

Today BtSaveClick reads the editor through m_data->toPlainText() and checks that text for emptiness before saving. QPlainTextEdit's plain-text export normalises no-break spaces to regular blanks. So an entry that loaded with U+00A0 goes back to disk with U+0020 even when the user did not touch it. The export is lossy, and that is the whole bug. Instead I want the document's raw text, which keeps U+00A0. The raw text also keeps the block and line separators as QChar::ParagraphSeparator and QChar::LineSeparator, not '\n'. The later splitting into entries probably expects newlines, so I convert both separators to '\n' before the emptiness check and everything after it.

The editInPlace test should load a file whose entry is c, then a UTF-8 no-break space, then d. It should confirm that toPlainText still shows a blank there. Then it appends a line "d,e" and checks that the saved bytes keep the no-break space while the new line and the comma are still split into separate entries. That split gives a;;b;c, the no-break space and d, then ;d;e\r\n. No dialog should appear.